A datetime column can hold text that other programs wrote in another form, such as "01.03.2024", "2024-3-1" or an empty string. Reading the field's value or text should give that text as stored and not fail, so the row can still be shown. Only asking for it as a date should refuse.

Today TDateTimeField::ValueOf and TextOf both go through DateTimeOf. For a text cell that ParseStored cannot read, that path probably fails, so just showing a row whose date column holds foreign text breaks. I want ValueOf to check for a Text cell that ParseStored rejects and return the cell's text as a Variant, through CellText. TextOf should then simply format ValueOf, so value and text stay in step. DateTimeOf stays strict, and AsDateTime should still raise EConvertError. I considered making DateTimeOf lenient, but that would turn unreadable text into a wrong date, which is worse than refusing.

The header comment needs a line saying stored text in no known form is kept as it is. A test should cover an empty text, a dotted date, an unpadded date and plain words. For each, Value and AsString must equal the stored text, and AsDateTime must throw. The same test can also pin the integer-field cases that change alongside.